When a numeric cell in a data grid is edited, the editor does not show the value in the session's number form with all its decimals. Integer, float and currency cells should open for editing as text written the way the session writes numbers, so that what the user sees and types round-trips cleanly and matches how typed numbers are read back.

Today TDataSetModel::data answers Qt::EditRole with the raw RowValue. The one exception is Currency, which is turned into a double. So the delegate gets a QVariant number and builds a numeric editor, or a default text from that number. The text it starts with does not follow the session's form. It may also drop decimals. That clashes with the grid's new setModelData, which reads a QLineEdit's text through ReadTypedNumber and refuses ambiguous or unreadable input. TField::SetText now reads numbers the same way. The edit text has to be something that reading accepts back unchanged.

So for data fields of type ftInteger, ftFloat or ftCurrency, I return a QString. Integers use QString::number on the value as a 64-bit integer. Currency goes through NumberEditText with 4 decimals, and floats with 15. A null or invalid value gives an empty string, which reads back as Empty and clears the field. Calculated and lookup fields keep the old path, since the check requires fkData. The existing Currency-to-double branch stays for those. Tests should pin that a float like 1234.5678 round-trips unchanged, that currency keeps 4 decimals, and that null gives an empty edit text.